This test source doesn't match the formatting style the rest of the project is moving to. Some trailing comments have two spaces before the `//`. The table of action cases packs two hand-aligned entries per line. Running the formatter over the project reformats this file, which buries real edits in whitespace noise and makes a format check fail. I want the file laid out the way the formatter produces it, consistent with the other sources, and with no change to what any test checks or how it behaves.

Right now the file is hand-formatted in a slightly different style from what the formatter emits. Three trailing comments sit two spaces after the code: the one on `kTestScreen`, the one on the `categoryCaption(0)` expectation, and the one after `clearCategories()`. The `cases` table in `ActionsCarryTheirImageIndexAndUntranslatedKeys` lists eight `{action, caption, image}` entries two per line, padded into columns by hand. None of this is wrong as code. It is simply what a reformat pass rewrites, so every run would touch this file again.

The other sources are getting the same treatment. Switch cases move onto their own lines, trailing comments are realigned with a single space, and long calls are rewrapped. So the sensible fix is to let the same formatter settle this file too, rather than hand-tune it into some third layout. Trailing comments then get one space before `//`. The action table goes to one entry per line, which the formatter chooses here and which also reads better for a list of pairs. A hand edit that only fixed the comments would leave the table to be rewritten by the next format run, so I take whatever the tool produces for the whole file.

The main thing to watch is that the reformat changes only whitespace and line breaks. The eight cases must keep the same actions, the same translation keys and the same image indices in the same order: `acCount` 1, `acSettings` 2, `acInformation` 4, `acUsers` 0, `acHistory` 3, and -1 for `acExit`, `acHelp` and `acAbout`. The comment texts stay word for word. `kTestScreen` stays 5 and `kPlainScreen` stays 3. I also check that nothing in the file depends on exact source layout, which it probably doesn't, since these are ordinary gtest assertions.

No new test is needed because behaviour doesn't change. The existing `MainWindowTest` cases should pass exactly as before. The real check is that running the formatter again over this file leaves it untouched. If the project has a format-check step, it should now report this file as clean alongside the others.